The FTP control can only move whole files. Reading just the start of a large remote file, for example to show a preview or check a header, means downloading all of it to disk first. The control should also be able to fetch at most a given number of bytes from a given offset straight into memory, with the server stopping after them. The same control should also hand back each listed file's size and time of change, not only its size. A transfer copy should be set up to log in like another control by asking that control, so other code can do the same.

Today Inet::Execute knows List, Cdup, Get, Put, Delete, Rename, Mkdir and Quit. Each one but Quit becomes an Operation lambda that runs on the worker against the FtpSession. Its outcome, listing text, identities and sizes come back through a Result struct that finish copies into the control's members. Nothing in that path carries bytes back in memory, and nothing in it can ask for part of a file. Get always writes to a local file. FtpSession now gains readRange, FtpCommand gains ReadRange with offset and length, and the header exposes TakeReceivedData, so the control has to route the new kind through.

The bytes come into being on the worker thread, inside a lambda that is built earlier on the calling thread. I create a std::make_shared<QByteArray> before the switch. The ReadRange lambda captures it and passes received.get() to session.readRange. The posted worker closure also captures it and moves its contents into result.received once the operation returns. A plain local captured by reference would not outlive the post, and giving Operation another out-parameter for one kind would change every lambda, so the shared buffer is the smaller step. The other kinds simply leave it empty. finish then copies result.received into m_received, and TakeReceivedData hands it over once. Execute and Cancel clear m_received alongside the listing state, so a cancelled or later command never shows stale bytes.

Listing facts travel the same way as sizes. The session now fills m_listingFacts from ListingParser::fileFacts. I take them with takeListingFacts next to takeListingSizes, store them in Result::facts, and copy them into m_listingFacts in finish. They are cleared wherever the sizes are cleared.

checkArguments should refuse a nonsensical range before anything is sent. That means throwing InvalidCall when the offset is negative or the length is zero or less. FtpSession::readRange repeats the check as a local failure, but the control's check gives the caller a proper AppError at once, like the control-character check does. ReadRange needs a first argument but not a second. The existing needsFirst test already covers it, since it excludes only List, Cdup and Quit. needsSecond is probably defined per kind as well, and I still need to confirm that ReadRange does not fall into it by accident.

The copies in TransferConnections currently get their login settings from a free setUpLike helper local to that file. A ranged read will likely run on its own copy of the control, because the session is reopened after the ABOR. So the helper becomes the member Inet::setUpLike, copying host, port, user, password, time-out, access type and protocol and adopting trusted identities. The old caller switches to m_copies[i]->setUpLike(m_control).

Tests should check several things. A ReadRange with a length of zero or a negative offset throws InvalidCall and sends nothing. A successful read makes TakeReceivedData return exactly the bytes from the offset, at most the length, and an empty array on a second call. A read past the end of the file returns fewer bytes. A following List clears the received data. Cancel clears it too. ListingFacts is filled after a listing and emptied by the next command. A copy set up with setUpLike logs in with the control's address and keeps its session when nothing changed.